The measurement views let a user narrow the rows by mode, one tab per mode, but there is no way to find the records for a particular point or note. With a large table the user has to scroll through every row by eye. What is wanted is a text box above the tabbed grids, labelled "Точка или примечание". Typing in it keeps only the rows whose note contains that text, ignoring letter case. Ctrl+F should jump to the box. The condition should hold across page switches until it is cleared, and the box should appear and disappear together with the grids.

The main form puts ModeViews' PageControl1 into the central layout, hides it in FormCreate, shows it in en_but and hides it again in dis_but. All narrowing goes through tab_filter, which sets the mode filter on the DbfTable and rereads the link. The table has only that single filter expression, so nothing can narrow by note text. The table side is getting a separate text condition (setTextFilter) that stays beside the mode filter. It belongs to the object, so it survives close and open and is not replaced by tab_filter. ModeViews exposes that condition through a NoteFilter line edit together with setNoteFilter and focusNoteFilter.

On this form I add NoteFilter to the layout above PageControl1. It has to follow the grids' visibility, so I hide it in FormCreate, show it in en_but and hide it in dis_but. Its textChanged goes through dispatch, the same way the other handlers presumably route table work, and calls setNoteFilter. That method rereads only when the table is open, so typing while the table is closed just stores the text. For Ctrl+F I add a QAction to the form rather than a shortcut on the edit itself. The edit cannot catch the key while the focus is in a grid. The action only focuses and selects the box when the box is visible, so the key does nothing while no table is open.

A test should cover several cases. Typing text narrows the rows and case is ignored. Empty text shows every row of the current mode again. Switching tabs keeps the note condition. Ctrl+F moves the focus and selects the existing text only while the views are shown. The box hides and shows with the grids.